Every log record does more work than it needs to. The message is formatted into a scratch buffer and then copied into both the console line and the file body. The clock is read once for the line prefix and again for the file header, so the two timestamps of one record can disagree. The file header is also built while the log lock is held, so logging threads wait on each other longer than necessary. I want one clock reading per record, no double copying of ordinary messages, and less work under the lock. The output must stay the same, including how very long lines are cut.

Right now `log_accepted` builds three buffers: `line`, `body`, and a `msg` array of `LINE_MAXN` bytes. `add_prefix` calls `log_time_now` itself and writes the function name into both `line` and `body`. The message then goes through `vsnprintf` into `msg` and is appended to each buffer afterwards. The file side reads the clock a second time when it builds its header, and `log_dispatch` copies the tag and hands the body to the file sink under `mutex_guard`. So an ordinary short record pays for two extra copies of its message and two clock reads, and the header formatting happens under the lock.

The body is just the function name plus the message, and that is exactly the tail of the line. So I can format the message straight into `line.text` after the prefix. The body then becomes a pointer into the line at the offset where the function part starts, which `add_prefix` will now return. Its `body` argument becomes optional so the fast path passes `nullptr`. The clock is read once in `log_accepted` and passed to `add_prefix` and down through `log_dispatch`. That lets the file header be built from the same `log_time`, before the lock is taken. The thread-name piece can also drop `snprintf` and `strlen` and append straight into the line.

The single-buffer trick only holds when nothing gets cut. The old code cuts the line, the body and the message each on its own, so a long record cut inside one shared buffer would come out differently. I therefore keep the old three-buffer path as `log_accepted_long` and fall back to it when it is needed.

The fallback is needed when `vsnprintf` fails, or when the message length plus the OS error text plus two newlines reaches the room left, which is `LINE_MAXN - 1 - msg_start`. The first `vsnprintf` uses up `args`, so I take a `va_copy` beforehand for the fallback and call `va_end` on both paths. The OS text is computed before formatting so that the size check includes it.

Other pieces have to move with this. The line size moves to a shared `LOG_LINE_MAXN` so that `log_dispatch`'s stack buffer (header plus body) agrees with this file. `log_dispatch` takes `now`, and `log_file_write` takes a finished line plus the time used to pace its path checks. Both paths pass `now` into dispatch. The binary layer receives `line.text + msg_start`, which after the terminator is the message followed by any OS text. I still need to confirm that matches what the long path passes from its own `msg`. Likewise the returned length on the fast path is `line.len` before `end_line`, and I should check it means the same thing as the long path's `result`.

Tests should cover several things:
- The time in the line prefix and in the file header are identical.
- Messages just below, at and above the fallback threshold, with and without `LOG_F_APPEND_OSERR`, produce the same line, file body and binary message as before.
- A prefix with no function, and a record with `LOG_F_BSV_ONLY`, behave as before.
- A thread name near `OS_THREAD_NAME_MAXN` is still bracketed correctly.
- A format error falls back cleanly, without touching a consumed `va_list`.